When tracing is on (TORVEX_TRACE), a registry read by the program gives no hint of where its answer came from. Someone debugging a simulated machine can't tell which .reg file supplied a value, or that the value is missing. A read should name its source file, or say the value doesn't exist.

The Registry class holds the root keys and an admin flag, and nothing else. Once the .reg parser has called setValue on a RegKey, the file name the parser carried is gone. So RegQueryValueExA can return data or ERROR_FILE_NOT_FOUND, but it has nothing to say about where the data came from. I could store the file on each RegValue. That would enlarge every value and leak a tracing concern into the value type. Instead I'll keep a side map in Registry, keyed by the node pointer and the value name, that gives the file. The parser fills it only while TraceEnabled(), so untraced runs pay nothing.

Value names are case-insensitive, so I lower-case them with ToLowerAscii on both noting and lookup. The default value uses an empty name, so a null valueName has to map to "". If the key names a file twice, the later one wins. This needs std::pair, hence <utility>. A value with no noted source was made by the host projection and stays silent. A test should check that a read reports "from" the right file, that a missing value reports "no such value", and that a read under different case still finds the source.